Several places build dataset filters by quoting user-supplied values, each with its own copy of the quoting logic. The exam list's class filter doesn't escape embedded apostrophes at all, so a value containing a quote breaks the filter. All of these places should quote values the same way, with embedded quotes doubled.

Right now, the ranking code has a file-local quotedLiteral. The result export and report dialog each have a private quoted helper. The template store escapes inline, and ExamList::classPicked just wraps the value in quotes without doubling any apostrophes. A class name like O'Brien therefore yields an unbalanced filter. The copies that do escape all use the same rule: double the quote, then wrap in single quotes. The filter compiler already holds shared helpers next to compileFilter, such as likeToGlob. It is the module that parses these filter strings, so I'll put one quotedLiteral there in the db namespace and delete the local copies.

Each caller then includes the filter compiler header and calls db::quotedLiteral. Whatever text comes before the literal at each call site stays unchanged; only the quoting changes. A test should pin that "O'Brien" becomes 'O''Brien' and that an empty string becomes ''. Ideally it should also round-trip such a literal through compileFilter to confirm that the parser reads it back as the original value.